The table view window can open partly off the screen, above or to the left of it. One case is a view whose template has never been shown: it sits at 0,0 with its frame above that point. The title bar is then out of reach, so the operator cannot grab the window to move it. When the view opens, it should land fully on the screen, moved no further than needed.

Right now showEvent only calls FormShow on a non-spontaneous show, meaning not when the window comes back from being minimised. Nothing checks where the window lands. If the geometry was set so the frame starts above or left of the available area, it stays there. I'll add a small step that clamps the frame's top-left into the screen's availableGeometry and moves the window only if that point changes. I work on frameGeometry rather than geometry because it is the title bar that has to be reachable. The frame isn't known inside showEvent, so I'll defer the step with a zero-delay QTimer::singleShot. It only runs on the same non-spontaneous shows, so restoring a minimised window doesn't move it.

Edge cases: the view may be embedded rather than a top-level window, or have no screen. In either case I do nothing. A window larger than the screen would make the clamp's upper bound fall below its lower bound, so I take the max of left/top and the far edge minus the size. That keeps the top-left pinned at the screen's corner. The declaration also goes in the header. The test sets the geometry to -60,-40, shows the view, waits until the frame's top-left is inside the available area, and checks that it equals the area's top-left exactly. That last check proves the window moved no further than needed.